A USB GPS receiver that reappears under a different by-id name, for example after a firmware update or a driver change renames its link, currently gets a fresh COM number. Its old number stays reserved for the gone name. Programs configured for the old port then stop finding the receiver. When a remembered device is gone and a new, unbound device with the same USB vendor, product and serial number shows up, it should get the old number back. Devices that share vendor and product but have a different serial, or that report no serial, must still be treated as new.

Today assign_port_numbers matches a remembered binding to a present device only by path: the binding's id has to equal the device's stable_id or its path. If the by-id link changes, the old binding stays absent and keeps its number reserved until port_forget_after. The renamed device counts as unbound and gets the lowest free number from 3 up. The table has nothing that ties the two names together, so the fix needs a name-independent identity. I plan to give SerialDevice and PortBinding a usb_id of the form "vendor:product:serial". The table file will persist it under a separate key per port, and it will be left empty when there is no serial, because without one two identical receivers cannot be told apart.

In the assignment I first copy each present device's non-empty usb_id onto its matching binding and mark the table changed whenever it differs. Bindings created before this feature then learn their identity as soon as their device is seen. Next, for each binding that is not present and has a non-empty usb_id, I look for a present device with the same usb_id that no binding claims. I check for claims against the live result.table so that a device taken by an earlier twin match, or already bound under its new name, is not claimed twice. On a match I rebind the number to that device's stable_id, mark it present, seen now, and record it in ports. I take this route rather than falling back to the normal new-device path because the point is to reuse the reserved number. New bindings also store d.usb_id.

Tests should cover several cases. Same identity under a new name keeps number 3. A different serial gets 4. An empty identity never matches. A twin that is already bound keeps its own number and the table does not change. A present binding learns its identity, which changes the table, and a known identity changes nothing.